When notices are fetched, the id answer and each contents answer are written with the database queue's blocking transaction calls, so the caller waits on the write. These writes should go onto the database queue without waiting. The drain should still only read ids once they are kept, and should only move on once an answer's rows are stored.

Right now fetchNotice calls the blocking DBNoticeTable::addNoticeID(ids, queue) and then calls pullNotice straight away. The pull answer handler calls storePulled, which parses and writes in one step and then says whether anything was stored. Both writes wait on DatabaseQueue. I'll use DatabaseQueue::inTransactionAsync and give DBNoticeTable overloads that take a SQLite::Database& inside a queue block. Because of that, the work after a write has to run in the completion callback. The "pull, then settle or wait for the drain" tail from fetchNotice moves into a new member, drainAfterIds(uid). The empty-ids or no-database case calls it directly, and the async completion calls it after checking weak and epoch. The async completion goes through drainAfterIds after an epoch check, so a sign-out before the write lands does nothing.

storePulled becomes a static pulledNotices that only parses. Returning the asked-for items, empty when the answer was not read, lets the handler hand the write to the queue. pulling_ must now stay true until markNoticePulled's count comes back, so an overlapping pull can't start. The empty case still clears it and ends the drain. I still need to check how the filled count drives the notification post and the next pull, likely posting only when rows were filled. Tests should pin down three things. Pending ids are visible before the drain reads them. A second pull does not start while a write is queued. An epoch change during a write drops its completion.